Map files whose names are not valid UTF-8 are mishandled. Their raw bytes reach the slot lists and messages unescaped, and opening one fails without a clear reason. Listing a folder should also avoid opening or waiting on odd entries such as fifos. Names should display escaped. An unopenable name should be refused with its reason. Only regular files should be listed and opened.

The header documents ListedMap's name as "the plain file name, as the list shows it". So today the list probably puts the file system's bytes on screen unchanged, even though Unix names need not be UTF-8. listMapFiles claims to return "ordinary files" ending in ".map", but it does not say what happens with links or fifos. I want the contract stated exactly. name and path stay as raw bytes. Whatever shows a name escapes it with escapedName. Whatever opens one first checks that Qt can hold the bytes, and refuses with a reason if not. For listing, a link counts if its target is a regular file, and the check only looks at what the name points to. It never opens the file, so a fifo can't block it.

The other changes carry this through. Messages escape paths. LineReader::open reports an OpenFailure. Tests cover escapedName, pathRoundTrips and qtPath from a table of names. They also open a regular file, a fifo, a folder, a dangling link and a link to /dev/null, and check that none of these hangs.